The simulator sources and tests do not follow one layout. Some one-line functions sit on a single line and some are broken across lines. One include block is out of alphabetical order, and a few long lines overrun the others. The code should have one consistent formatting across the simulator and its tests. Diffs then stay small, and nobody has to restyle code by hand when reviewing.

In this test file, the small helpers all have their bodies on the same line as their signature. That includes hex, the PrintTo overload for AnswerCase, and the UnitOptions builders model, silentAfter, noEchoAfter and refuseKey. The simulator sources do the same in several places: Unit::silent, systemError, the PtyUnit constructor and fail. Elsewhere, functions put the body on its own line. The cause is probably a formatter configuration that allows short functions on a single line, or code written before the project settled on a style. I'll apply the project's formatting rules across the simulator and its tests rather than hand-edit a few spots, so the result is consistent and reproducible. That means each of these bodies moves onto its own line. It also means sorting the optional include after gtest, re-aligning trailing comments in the Unit header, and wrapping the long connect calls and the startup message in main.

Nothing in this file changes behaviour. The AnswerCase table, the PrintTo output and the designated initializers stay as they are. No new test is needed here. The existing answer cases, the pty tests and the new options tests should pass unchanged, which shows the reformat was purely mechanical.